The check-report layout tests contain a header test that hard-codes the "Kalvor" name's font and the exact vertical offsets of the base, site and date lines. It ties the suite to pixel placement rather than behaviour. I want it gone so header layout can be adjusted without breaking unrelated tests.

The test builds a report with `started(280)` and asserts several things. "Kalvor" appears exactly once, bold and italic at size 10. The line "la base : C:/bd.mdb" sits at y 4, "et le site : http://s/" at y 8, and the date "07/03/2024" at y 0. None of these checks covers logic such as page breaks or section boxes. They freeze the current header coordinates and font choice. Any intended change to spacing or styling would fail them, so the test mainly adds friction. I remove the whole case rather than loosening individual assertions. Relaxing the y values would leave a test that still claims to cover "without a logo" but no longer says anything meaningful about it.

The other cases, such as the empty-section test, stay as they are, and the `find` and `started` helpers are probably still used by them. I also collapse the `CheckReportLayout` constructor's initializer list for `pageHeight_`, `base_`, `site_` and `today_` onto one line. That is formatting only. The logo is still loaded only when `QFileInfo::exists(logoFile)`.